Several enemy kinds each need the same few behaviours, and today the enemy base class gives them no shared way to get them. A wreck has to blow up over time: one large blast when it starts, then small random blasts with optional screen shake, and the subclass has to be told when the sequence starts and ends. Shooters need the direction they face as an angle. Some attacks must hold their last frame on a timer other than the usual behaviour timer. Subclasses also need to test on-screen overlap and solid ground themselves. All of this should behave the same for every enemy that uses it.

Right now `checkActivate` works out by itself whether the enemy's box overlaps `objm->screenRect`. The test is strict on all four edges, and the answer goes straight into `activated`, so no other code can ask the question. `stepAttackRun` plays `first` to `last` and always holds the last frame on `behavCtr`. An enemy whose attack hold needs a separate timer cannot use it. `solidAt` sits under `private:`, so subclasses cannot reach it. Enemies that blow up or fire along their facing probably each carry their own copy of that logic, and those copies can drift apart.

I'll move the screen test into a const `onScreen()` and have `checkActivate` call it only while `activated` is still false, which keeps its old behaviour. `stepAttackRun` gets an overload that takes the `Counter` to hold on. The existing two-argument version forwards `behavCtr`, so current callers see no change. I could have added a flag or a member to pick the timer, but passing the counter is simpler and lets each subclass own its timers. `facingAngle()` returns 0 when `skin->scaleX()` is exactly 1 and the established left value otherwise, so a mirrored or rescaled skin fires left. I'll say so in the header. I'll also move the `private:` line so that `solidAt` becomes protected.

The blow-up gets its own stepper, `blowUpStep(timer, shake)`. It returns a small enum so the caller can react to the start and to the end, rather than a plain bool. Order matters here. First, if the timer fires it returns kEnded and makes no effect on that frame. Next, when `timer.ct % kBlastEvery == 0` it creates effect 6 or 7 at half scale at a random point inside the box, adds a shake of 3 if `shake` is set, and returns kGoingOn. Only when `ct == 1` does it make the large effect 8 at the centre and return kStarted. With an interval of 10, frame 1 never clashes with a small blast. How `ct` moves inside `countToTime` still needs a look, because that decides whether frame 1 really is the first frame of the sequence.

Subclasses that have their own copies should switch over to the helpers, and the header needs the new declarations and the enum. Tests should check these points. kStarted comes exactly once, at ct 1, with a single large blast at the centre. Small blasts appear only on multiples of ten, stay within the box, and shake only when asked. The firing frame returns kEnded and makes no effect. `facingAngle` gives 0 only for a scaleX of exactly 1. `onScreen` is false when the box only touches a screen edge. The two-argument `stepAttackRun` still holds on `behavCtr`.